When we ask the NAP portal to switch to a taxpayer, the session trusts whatever taxpayer the portal's answer names. If the portal acts for a different company, or sends a tin we cannot read, the session still records that answer as the selected taxpayer. The next filing or read then goes to the wrong company. Selection should stop in that case and keep nothing from it. The error should name both the taxpayer we asked for (with its EIK when known) and the one the portal returned, and say clearly that nothing was submitted.

Today `httpSelectTaxpayer(tin)` posts to the taxpayer/select endpoint and reads the answer into `reading`. If `reading.tinOutOfRange` is set it only logs a warning that the tin was read as 0. It then stores `*reading.taxpayer` as `impl_->selectedTaxpayer` without comparing it to the `tin` it asked for. So when the answer names another taxpayer, the session carries on acting for the wrong one. Whatever runs next, whether selecting a service, filing or reading, would work for that company. That is the defect. The warning is easy to miss, and the mismatch case is never even noticed.

I plan to check the answer when `reading.namesTin` is true. If the tin is out of range or differs from the requested `tin`, selection fails. An out-of-range tin counts as a mismatch no matter what was asked, because a value read as 0 tells me nothing about who the portal picked. In that branch I also drop any state that belongs to a selection: `selectedTaxpayer`, `selectedServiceLinkId` and `currentSystemId`. Otherwise a service link chosen earlier could still be used against the portal's new taxpayer. Retrying the select or only warning louder would both leave a window where the session points at the wrong company. Refusing and clearing is the only choice that guarantees nothing runs after the mismatch.

The return type is `std::optional<SelectedTaxpayer>`, so a failure cannot carry the other taxpayer back. I would rather not change that signature, since other callers probably depend on it. Instead I keep the last mismatching answer in `Impl`, as an optional taxpayer plus a flag for an unreadable tin. I reset it at the start of every `httpSelectTaxpayer` call so an old mismatch cannot leak into a later, unrelated failure. `httpSelectTaxpayer` knows only the tin, so it sets `lastError` from the tin alone. `selectTaxpayer(eik)` knows the EIK, so when it sees a stored mismatch it rebuilds the message with the EIK. Ordinary failures keep the old "Неуспешен избор на ЗЛ" text. A small helper in the anonymous namespace builds both messages so the wording stays the same.

In the message, the asked taxpayer shows "ЕИК …" only when an EIK is supplied, and always shows its tin. The answered taxpayer shows its tin, or a note that the tin was out of range. Its pin is added as an EIK only when it is non-empty, and it goes through `forLog(…, 64)` because it comes from the portal. The message ends by saying the operation stopped and nothing was filed. I also log it with `Logger::error`.

While I'm here, other log lines that pass through external text go through `forLog` too. The EIK in the `selectTaxpayer` info line is capped at 64, and the service title and id in `selectService` are capped at 200 and 100. The user-facing `lastError` still uses the EIK as given. `forLog` is already used elsewhere in this file, so no new dependency is needed. The header probably needs no change, since the new state lives in `Impl`, but I should confirm that.

Tests should fake the select endpoint. When it answers with a different tin, `selectTaxpayer` must return false. `lastError` must contain both the asked EIK and tin and the returned tin and pin. The selected taxpayer, service link id and system id must be cleared. An out-of-range tin must fail with the out-of-range wording. A matching tin must still select normally. A mismatch followed by a plain network failure must give the generic message, which shows the reset works.